The code-list conversion for categories and payment codes still depends on the old run-layer types and the old shared text and step headers, and it wraps its own body in the step guard. The rest of the master and history steps are moving to the common base layer, with each area declaring its own steps and the guarding done outside the step bodies. This step should follow the same pattern. Its temporary pairing table and index must still be deleted on every exit, including early failures and errors raised by the source query, so no leftover files are left behind.

Today ConvertCodeList works out the paths of the temporary pairing table and its index from the prefix and the list's tempSuffix. It runs the whole conversion inside GuardStep: it creates the pairing table, queries the source with the SQL, prefixed or older query, collects SourceCode rows, pairs long codes, opens _TABLE.DBF, writes the codes and closes both tables. After GuardStep returns, a lambda removes the index and then the table, and the result is returned. The function takes run::RunContext, reads rows through run::RowSet, and gets Trim and the other helpers from convert/master/text.h and its declarations from convert/steps.h.

The wider refactor moves RunContext, RowSet, Value and DateTime into base, and the text helpers into base/text.h. Step declarations move to per-area headers such as master_steps.h. The other step files are also dropping their own GuardStep wrappers, so the guarding probably happens where the steps are called. I still need to check that the caller now guards ConvertCategories and ConvertPaymentCodes, because without that an error from the source would no longer be reported. For this file the includes and signatures are mechanical: swap in base/text.h and master_steps.h, replace run:: with base::, and add a using-directive for base so unqualified helpers like Trim still resolve.

The change that needs care is cleanup. While GuardStep wrapped the body, control always came back to the line that called removeTemporary, whether the body returned early or threw. If I just unwrap the body and leave the removal at the end, every early return and every exception from ctx.source->query or from reading a row skips it, and the DBF and CDX are left behind. Repeating the removal before each return would miss the exception path. A try/catch that rethrows would work but is clumsy. A small non-copyable RAII holder, built right after the paths are known, covers all exits in one place. I keep the order index first, then table, as before.

Edge cases. When CreatePairingTable returns 0, the holder still runs. The old code also called RemoveFile on files that may never have been created, so RemoveFile presumably tolerates a missing file, but that is worth confirming. On the PairLongCodes failure path and the failure to open TABLE, CloseAllTables runs before return, so the files are closed when the destructor removes them. On an exception thrown mid-query, though, the pairing table may still be open when the destructor fires. I am not sure whether GuardStep used to close tables on that path, so I need to check whether removal of an open table succeeds or whether the outer guard closes tables first. Making the holder non-copyable rules out a second removal through a copy.

Nothing else in the logic changes: the query choice from isVersionSql and prefixedLayout, the pairing rules, WriteCodes, and the select-and-close sequence stay as they are. The other master and history files get the same include and namespace treatment and lose their guards in the same way.

Tests should check that the temporary DBF and CDX are gone after a successful run. They should also check the same when the pairing table cannot be created, when two codes share a pairing key, when TABLE cannot be opened, and when the source query throws. In the throwing case the test should also confirm that the error reaches the caller's guard and is reported, not swallowed or lost.